The helpers that make raw C strings into valid UTF-8 text, cut them to a shown length and build collation keys sit among the catalogue's display rules. Launch, marks and app code pull in the catalogue's text rules only to reach them. They should become general text helpers that any part can use without depending on the catalogue, and they should behave exactly as they do now.

Today valid_text, shown_text, shown_text_length and collation_key are declared in the catalogue text-rules header and defined next to cut_name and tray_text. valid_text turns null into empty text and fixes invalid bytes with g_utf8_make_valid. shown_text writes a replacement character for each byte that does not decode, turns control characters and U+2028/U+2029 into blanks, and after shown_text_length (300) characters adds "…" and reads no further. collation_key wraps g_utf8_collate_key and expects valid UTF-8. None of them has anything to do with catalogue rules, yet the preset list, the host launcher, the mark set and the tray code all include catalogue/text_rules.h and write catalogue:: to use them.

I will move them unchanged into a common utf8_text header and source, and have the text-rules header include that header so the remaining catalogue code still builds. Callers switch to the common include. They drop the catalogue:: prefix, which probably works because the helpers now sit in the enclosing quillon namespace. The hostile-names test refers to shown_text_length unqualified as well. The build lists need the new source. Tests should still pin the cut length with the ellipsis, the replacement of invalid bytes, blanks for control characters, and that collation keys are equal when compare gives 0.